The benchmark suite measures the design calculation and number reading, but it does not cover the new winding-plan step that turns a fitting design into per-winding wire, layers and electrical figures. We want timings for making a plan on its own, for both a ring core and a shell core, and for the whole path the batch tool follows on a line that asks for a plan: the calculation, reading the record, then the plan. That lets us see whether planning costs anything noticeable and catch regressions.

Today the benchmark file has RunDesign-based cases, BM_DesignRunNotFit among them, plus BM_ReadNumber. None of them reach the plan code, which picks wires, lays windings in layers and fills resistance, mass, loss and drop for each winding. Planning only means something when the core fits, so the inputs must produce a fitting design. The not-fit input with "1", "1", "2", "2" in the middle positions would be a poor choice. I use "2", "5", "7", "12" for the ring case, with form "3", and form "1" for the shell, since IsShell treats forms 1 and 2 as shell and changes how windings are laid.

For the plan-only cases I run CalculateDesign once, outside the timed loop, and take a PlanInput from the record with ReadRun. Inside the loop I call MakePlan into one Plan that I reuse, so the timing reflects steady-state planning and not the allocation of a fresh windings vector on every iteration. To keep the work from being optimised away, DoNotOptimize goes on out.windings.data(), and ClobberMemory forces the writes to count. Default Settings keep the cases simple: there is no own wire, so ChooseWire from the table is exercised.

The combined case follows the batch tool. Each iteration recalculates the design, reads it into a PlanInput that is kept around (this uses the ReadRun overload that fills an existing object), and plans. That leaves the reusing overload in the timed path as the batch tool probably uses it. The only new dependency is the include of plan/winding_plan.h. The benchmark target probably needs to link the plan library, and that is worth a check. These cases make no correctness claim, though a plan that silently fails (say "no-wire") would mean the timings measure an early return. I should confirm once that these inputs give a real plan.